Running the programmer today does more than run it: the wait handles window messages through the global UI host, and an unexpected exit code pops an "ExitCode:…h" information box from inside the wait. The caller just gets true or false. It cannot tell a time-out from a failed start, or a clean failure exit from a crash, and it has no say in what the user sees. The run should report how it ended, with the exit code or the start failure reason where those matter. Message handling should be the caller's to supply, so the programming code stops depending on the UI and can be tested without a recording UI host.

Right now RunProgrammer returns a bool and optionally fills whyNotStarted. WaitForProgrammer loops, and on each pass it calls uiHost().processMessages() and reads the exit code. It then checks elapsed time against timeoutMs and waits kPassWaitMs. judgeExitCode maps a code to Running, Succeeded or Failed. In its default branch it shows a message box with text::kExitCode formatted with the code. Because that side effect is buried in a function that looks pure, the decision about the user-facing box sits inside the programming layer. The outcome also collapses to a bool, so a time-out, a start failure, exit code 3 and an access violation all come back as false.

I want the result itself to carry the distinction. I'll add an enum with Succeeded, Failed, UnexpectedExitCode, TimedOut and NotStarted, plus a small result struct holding the end, the exit code (meaningful for UnexpectedExitCode) and the start-failure string. judgeExitCode then returns an optional end: nullopt while the code is still-active, Succeeded for 0, Failed for an unreadable code, 3 or Ctrl+C, and UnexpectedExitCode for anything else. The box goes away from here, and whoever calls RunProgrammer decides how to tell the user. Those callers still need a look, because the "ExitCode:%Xh" box has to come back at that level or the user loses it.

For messages, one option is to keep calling uiHost() in the loop. But that keeps the UI dependency that forces tests to install a RecordingUiHost. Instead I'll take a std::function pump parameter that may be empty and call it at the start of each pass if it is set. That keeps the documented pass order intact: handle messages, read the code, check time, wait briefly. It also means an exit code 0 read in the same pass the time runs out still counts as success. whyNotStarted disappears because the reason now lives in the result.

Some edge cases matter. An unreadable exit code has no value, so I fill the code with value_or(0). A time-out reports TimedOut with the still-active code, and the programmer is left running as before. A failed start returns NotStarted with errorString() and never pumps, so the pump count stays at zero. On Windows a real exit of 259 is indistinguishable from still running and must end as TimedOut.

The tests in this file need to follow. The RecordingUiHost fixture member becomes a pump counter with an optional onPump hook. I'll add run() and succeeds() helpers that pass the default timeout and that pump. The real-exit table now lists the expected end, and for UnexpectedExitCode the code that would be shown: 1, 0xC0000005 on Windows, and 0x8F for SIGTERM elsewhere, while SIGINT reads as Ctrl+C and fails quietly. The start-failure test checks NotStarted, a non-empty reason and zero pumps. The still-active test drives the fake clock from onPump and expects TimedOut after four pumps. The outliving test compares WaitForProgrammer's end to TimedOut. The unit-level exit-code table test changes the same way.

The tests should pin down a few things: the end for every code class, the exit code carried for unexpected ends, the start reason, the pump being called once per pass and never when the start fails, and the time-out count staying where the clock arithmetic puts it.